Several test files each define their own small helper that turns decimal text into a database value. The copies read the text in different ways. We want one shared test helper for this, so the report, ODBC, bound-control and data-view tests build decimal values the same way.

This report test calls `dec("1250.5")` and `dec("3")` to fill the Qty column of its rows. In the other test files, each local `dec` wraps `dbvalue::fromDecimal(*Decimal::parse(...))`. Some copies parse through `QString::fromLatin1` and one through `std::string_view`, so the copies have already drifted. I am adding a shared `decValue` in the test support values header and deleting the local copies. In this file the only change is the call: the rows, the column names and the expected page count of 2 stay the same.

Giving the shared helper its own name, instead of keeping `dec`, avoids a clash with any local copy I might miss. Those files then use `boundWarehouses` and `expectSqlGolden`, so their local names cannot collide with the shared ones. This file probably already includes the header, or needs the include added; I still need to check. No new test is needed, because the existing pagination assertions already cover the behaviour.